The test and source files have drifted from the project's automatic code style. Lines were wrapped by hand: some run past the column limit and others break too early. A formatting check over the tree therefore reports differences in files nobody meant to touch, and real edits get lost in whitespace noise during review. I want every affected file, this lifecycle test among them, to match the formatter's output exactly, so a clean format check passes. Behaviour, test expectations and message texts must stay exactly as they are.

This lifecycle test file works as written, but its layout is not what the formatter produces. In the expected start block for 'E' and 'G', the string lists break earlier than they need to, so several lines carry fewer entries than fit. In SwitchesOffAndEmptyForbiddenList, the range-for's initializer list sits at a deep hand-chosen indent. In AddressListFailureStillWritesTheBlock, the throwing lambda is packed onto one line that is probably over the limit. The head string in ListenFailureIsLoggedAndStaysRed is a ternary whose German branch is split in the middle of a concatenation.

The same drift appears elsewhere. There is an out-of-order include in a socket test, there are error tables packed several entries to a line, there are comment columns aligned by hand in a settings header, and there are short if bodies split onto their own lines. If I fix only the lines someone complains about, the next format check still fails. So I apply the configured style to every affected file in one go and change nothing else.

I could hand-edit just this test to look neater, but that would only swap one manual layout for another, and the check would still disagree. Accepting the formatter's output exactly, even where I might prefer a different break, is the only choice that stays stable. That includes the ternary that now breaks before the question mark and the colon, and the lambda whose body moves to its own line. Keeping these edits apart from any logic change also keeps review simple: every hunk should be whitespace and line breaks only.

The risky part is the string lists, because reflowing them must not change any literal. Two points matter. First, every comma has to stay where it was. If a comma went missing between adjacent literals, C++ would quietly join them into one entry, and the Logged checks would then look for a line that never appears. Second, trailing spaces inside a literal must survive, such as the one at the end of "Show multidirectorys enabled ". The German umlauts in "Verfügbare IP dieses Rechners" must stay byte-for-byte the same so the encoding is unchanged. The concatenations that build the head string with port must keep the same pieces in the same order, including the ": " and " lauschen: " endings.

In the other files the same care applies to exception messages that get split across lines, such as the "Cannot convert port" text and the Shutdown debug-log string, and to the snprintf argument lists. Those are all concatenations or argument lists, so rewrapping them is harmless as long as no token changes. Moving an include earlier in the sorted order should be harmless too, but it is worth a build to confirm that no header relied on the old order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite still passes unchanged. That includes StartBlockInBothLanguages comparing every expected line in both languages, the error-number and resolver tables, and the listen-failure prefix check. After that, running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op.